When two runs unpack the same ZIP archive at once, they can end up sharing one folder. This applies to both the staging folder under the work folder and the target under zip_func. Today a free name is only picked and then made later, so another run can pick the same one in between. Each run's folders should belong to it alone. When no folder can be had, the user should be told why no model was read.

Today ExtractZip asks MakeUniquePath for the target early, before the archive is even checked. That call only reports a name nobody has yet and creates nothing. ExtractZipByTools makes the target later with CreateFolder. ExtractToTemp does the same for the staging folder with plat::MakeFolder. Between the choice and the making, another run can choose the same name and write into it. A folder that already exists also makes CreateFolder succeed quietly. The fix is to take a folder by making it: TakeFreshFolder makes the name or its next numbered neighbour and returns a FreshName with the path, or an error. I could keep MakeUniquePath and retry on failure, but then the pick-then-make gap would still be there. So this header's comments should say both folders are taken. ExtractZipByTools gets a target the caller already took. The target is taken after the archive checks, so rejected archives leave no empty folder.

The edge cases are a full set of numbered names (EEXIST) and a parent that cannot be made. Both are said on the error stream and noted through NoteWhyNoModel with different reasons. When unpacking fails, the taken folder is removed only if it is empty. The libzip path also needs a variant that writes into an existing folder. Tests should check that two concurrent extractions get distinct folders, that a full set of names yields an empty result with the note, and that no folder is left after a failure.